The UI test helper that clicks a named control always clicks the exact centre of the widget. For check boxes and option buttons whose widget is wider than the box plus caption, that point can be empty space that ignores clicks. Toggling then silently does nothing and tests fail or mislead. Clicks should land where a person would click, so these controls actually toggle.

Right now Click checks the control with RequireUsable and then sends QTest::mouseClick at control.rect().center(). That works for push buttons and most widgets. QCheckBox and QRadioButton only react to presses inside the box-and-caption area, though. When a layout stretches one of them wider than its contents, the centre can fall in blank space to the right of the caption. The click then reaches the widget but does not toggle it, and the test sees an unchanged state with no clear hint why. Reimplementing the hit test myself or picking a fixed offset from the left edge would break with other styles and right-to-left layouts. So I ask the widget's own style for SE_CheckBoxClickRect or SE_RadioButtonClickRect and click that rect's centre.

To do that I build a QStyleOptionButton with initFrom and copy in the control's text, because the rect's width depends on the caption. I check the type with qobject_cast, which also covers subclasses. Every other widget keeps the plain centre. The rect's icon and check state are probably unimportant for its geometry. A test should put a check box and a radio button in a wide layout, with the centre outside the caption, and assert that Click toggles each one. It should also check that a push button still responds as before.